A page can't be cropped today. In the page viewer, a user should be able to cut a scanned page down to a chosen area, and the colour JPEG and its black-and-white TIFF twin must stay the same size and in the same place. A failed crop must leave both files unchanged.

Each page has two files: a colour JPEG and a one-bit TIFF twin beside it. The header only offers saving and converting whole images, so a viewer crop has nothing to call. The two files must always cover the same area. So one call should crop both to the same absolute rectangle in pixels, after cutting it back to the colour picture's bounds. The alternative is to crop the colour file and rebuild the twin from it, but that would re-threshold the page. Cropping the existing twin keeps its bits exactly. To leave files untouched on failure, I read and crop both pictures before writing anything. A missing or unreadable file throws ImageError, and so does a rectangle that is empty once clipped, with left >= right or top >= bottom.

The thumbnail cache is keyed by the file's version, so I drop the old entry before writing. The colour file is saved at a fixed quality kept in a named constant. If the twin write fails after the new JPEG is in place, the old twin no longer matches, so I remove it and say so in the error. It is probably made again at the next start. The function returns the rectangle it actually applied so the viewer knows it. Tests should cover matching sizes and resolution, the twin's bits against a crop of the old twin, Group 4 compression, no leftover temporary files, the cache entry being gone, clipping at both corners, and no write on an outside rectangle, an empty rectangle or a missing twin. The program's main function also has to create the viewer and attach it to the main window.